Some comments in the disk backup code describe the wrong function or an old return type. The comment above DiskStillThere actually describes preparing the disk, while PrepareDisk has no comment. The comment on AskForNextDisk says it returns false, but it returns a Stage. Each comment should describe the function it sits on, so readers are not misled.

Right now the comment "Makes the disk in TargetPath ready: write test, old disk-information and copies removed, a new DiskInfo.bk1 that does not yet name the disk" sits directly above DiskStillThere. That function does none of this. It returns false once diskGone_ is set, checks whether the medium under TargetPath is still the prepared one, and otherwise returns true. The preparation comment belongs on PrepareDisk, just below, which first sets writeTestFailed_ to true until the disk has taken the write test and checks that TargetPath exists. The comment was probably left behind when DiskStillThere was inserted above PrepareDisk.

I am moving that text onto PrepareDisk unchanged. DiskStillThere gets its own short line: it answers whether the prepared disk is still in TargetPath, and once the disk is gone the result says so. Separately, AskForNextDisk returns DiskBackup::Stage, not a bool, so "False when the user cancelled" becomes "Cancelled when the user cancelled", matching the Stage value. No behaviour changes, so no test is needed; a build is enough.